In the yes/no confirmation window, pressing Enter does not reliably mean "yes". If one of the image buttons (Oui, Non, or Fermer in the notice form) has keyboard focus, Enter goes to that button instead. Enter and Space should always answer yes, so the keyboard gives a predictable answer.

YesNoDialog builds its answers from ImageButton::Large widgets: imageOui_ and imageNon_ in the constructor, and imageFermer_ in MakeNotice. Each button's clicked signal goes to Answer(true) or Answer(false). The dialog itself is meant to handle the keys, with Enter and Space meaning yes. These buttons keep whatever focus policy ImageButton gives them, which is probably one that accepts focus. So a button can hold focus, and Enter then becomes that button's own answer. If Non has focus, Enter means "no". In the Fermer case it still answers true, but the key is consumed by the button rather than the dialog.

The simplest fix is to give all three buttons Qt::NoFocus right after I create them. Clicking with the mouse still works, and the keys always reach the window's handler. I prefer this to catching Enter inside each button, because it keeps the key meaning in one place. I also don't want to change ImageButton's default, since other windows may rely on buttons taking focus. This matters more now that Enter on a job in MainWindow opens the edit window, so Enter gets used more often. A test should check that Enter answers yes even after the user has clicked Non, and that mouse clicks on each button still give their answer.